Reading a node record into an existing tree re-resolves every Pointer in the whole tree, so Pointers set earlier can be disturbed. Accrete inner references read from a file are also left unresolved. Only the references just read should be resolved from their stored paths; everything else must stay as it is.

Today ResolveIn checks each node for GetTypeId() == 13 and calls ResolvePointer. ReadNodeRecord and ReadTypedNode start that walk at GetRoot(), not at the node they read. So every Pointer in the tree is touched, even ones that already point at something or have no target. Given the comment I am adding, ResolvePointer probably falls back to a name search, which can retarget them. The header promises that Accrete references are resolved too, but the type-id test only reaches Pointers.

My fix is to make the walk call the virtual ResolveStoredReference on each node. Each type then decides whether it has a pending stored path, so Pointer and Accrete are both covered and the base class does nothing. The walk starts at the node just read rather than at the Root. The paths still lead from top's Root, so a Pointer inside the record can still reach anywhere in the tree. Tests should check that a Pointer outside the record keeps its target, that a Pointer without a target stays empty, that an Accrete inner reference resolves, and that a path leading out of the record resolves.